Some of the map and cave tests can pass when they should fail. The distance check only uses points where a swapped x and y would give the same answer. The cave test calls a tree-comparison helper whose fatal failures don't stop the test. The tests should catch these bugs.

The distance test checks (3,4)-(0,0), a point against itself, and (1,1)-(2,2). In each of these, swapping the axes or pairing the coordinates wrongly still gives the same result. I am adding a case from (1,0) to (3,4). The deltas there are 2 and 4, so the expected value is sqrt(20), which is 4.472136. Pairing the coordinates wrongly would change that result, so this case pins the ordering down.

In the cave test, expectSameTree is a helper that probably walks the tree with ASSERTs. A fatal failure inside a helper only returns from the helper, and the test body carries on. I will wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first mismatch. This is the same pattern the other suites are adopting for expectMilestone, waitQuietlyUntil and expectTheEndScreen. I am not rewriting the helper to return a bool, because wrapping the call keeps its messages at the point where the mismatch happens.